The start-up guard for the session bus only keeps the program off the bus when the probe times out. If the probe crashes, is killed, or exits with any unexpected status, the program still trusts the bus and may hang on it. It should trust the bus only when the probe clearly answers.

GuardSessionBus forks a child that runs probeInChild and waits for it through waitWithLimit. Today only status == -1, meaning the child is still running at the limit, counts as failure. In that case the child is killed with SIGKILL, reaped in a loop that retries on EINTR, and DBUS_SESSION_BUS_ADDRESS is set to an address no transport knows. Any other status is taken as fine. That includes a child killed by a signal, a crash, or an exit code other than the two expected answers. Yet such a probe may have run into the same silent bus. So I am reversing the test. The probe counts as answered only when it exited normally (WIFEXITED) with kExitAnswers or kExitAbsent. Anything else falls into the guard.

Inside that branch, the kill and reap must still happen only when status is -1. A child that already ended was reaped by waitWithLimit, and killing or waiting on that pid again would be wrong.

One way the probe can end with a stray status is that the message-box answerer uses qApp. In the probe child that object is never a QApplication, so the answerer now goes through QCoreApplication::instance() instead.

A test should show that each of these falls back to the bogus address:
- a probe killed by a signal,
- a crash,
- an unexpected exit code.

It should also show that both real answers leave the environment alone.